Some lines in the import job code do not follow the project's line-wrapping style. One short call is split across two lines even though it fits on one. One long conditional initialiser is wrapped at the `:` branch instead of breaking before `=`. A matching initialiser in the type-map parsing has the same problem. Reformat these so the source is consistent and formatter runs produce no noise. Behaviour must not change.

In `CImportJob::ReadRows`, the `ProposeColumns` call breaks before `&& CDelimitedTextReader::IsHeaderRow(...)`. Joined, the line fits the project's column limit, so it should be one line. In `ProposeColumns`, the `const CString prop` initialiser aligns the `: CString()` branch under the `?`. The style the formatter wants is to break after the declarator and put the whole `= cond ? a : b` on the next line. `ParseTypeMap` has a similar conditional in its `const int type` initialiser, kept on one over-long line, so I break it the same way there rather than leave the two files inconsistent. Any other places the formatter would rewrite probably still need a look.

I am not rewriting the expressions, for example by hoisting the ternary into an if/else. The goal is purely layout, and any restructuring would widen what reviewers must check. Nothing semantic moves. The condition `i < first.GetSize()`, the `IGNORE_COLUMN` fallback and the header detection all stay exactly as they are. Existing import and type-map tests should keep passing unchanged. The useful check is a clean rebuild plus a formatter dry run that reports no further diffs.